Reading numbers out of record text is a hot path, and the tokenizer is interleaved with the record reader. That makes it hard to speed up or test on its own. The number reading should be faster and keep reading every token exactly as it does today, wherever the token falls in the text. That includes tokens that straddle window boundaries and tokens among the final bytes of the file.

Today RecordReader holds the text and a plain size_t pos_, and the reader's source file carries all of the number machinery. That includes IsSpace, the eight-byte SWAR helpers (NotDigits, EightDigits, PlainLength, PlainValue) behind a little-endian static_assert, the ParseDigits fallback for up to ten digits within the 32-bit range, and an SSE2 path. I want the scanning moved into its own NumberScanner, built from the same string_view and kept as a member in place of pos_. Then the reader only asks it for numbers, and the scanner owns its position and lookahead. Once it is separate I can widen the window it looks at to 64 bytes. I can also build the hot loop twice, default and x86-64-v3 through target_clones, but only under GCC on x86-64 and not under the address sanitizer.

The risky edges are tokens that cross a window boundary and tokens that end in the file's last bytes with nothing after them. So the test that pads with blanks has to grow its lead from 40 to 72 to cover the 64-byte boundary. I also want a case with a 9 right after other digits, because that catches digit-classification slips. Signs, the full range with -2147483648, and carriage returns must still read the same.